When the print server accepts a connection and then stays silent, a printer call can take several times the configured print-server timeout, because each exchange gets its own wait. Listing queues asks twice, so the caller waits even longer. A wait also cannot be abandoned from the window's side once it has begun. Separately, a queue that refuses jobs is reported as "Ready, not accepting jobs", which contradicts itself. I want each call to finish within one overall time limit and to stop promptly when the caller gives up. A refusing queue should read only "Not accepting jobs".

Today the connection class reads printServerTimeout() on its own. It passes that full amount to httpConnect2 and again, through httpSetTimeout, to every wait for a reply. A call that connects, waits, and then waits again can therefore spend that time more than once. listQueues asks the server for the queues and then for the default, so against a silent server the time adds up. The silent-server test admits this by allowing 10000 ms. The only way out of a wait is the libcups timeout callback, so nothing on the window's thread can end a call early.

I want one deadline for the whole call, created by the caller and handed to each call, which also carries a Cancel. The connection then passes the time remaining to httpConnect2. Instead of one long wait, it registers short waits of 0.2 s through httpSetTimeout. Each time one expires, onTimeout asks the bound whether the call may go on: it returns 1 to keep waiting and 0 to give up. A Cancel or the deadline is then noticed within a fifth of a second. I could give each exchange a share of the time instead, but that never covers an unknown number of exchanges and still leaves no way to cancel. The existing timeout callback is already the hook libcups offers for exactly this check. printServerTimeout() stays, but now as the default length of the whole call, and listQueues, queuePaper and submitPdf take the bound with that as its default.

There is an edge case in telling a refused connection from a timed-out one. The present code guesses from elapsed time, treating within 100 ms of the timeout as a timeout. With a shared deadline I can ask the bound whether it is over. That also covers a Cancel that arrives during connect. failure() and timedOut() should report the bound's own reason whenever it is over, so a cancelled call says it was cancelled rather than repeating whatever libcups last said.

The state text is a separate, small fix. stateText() currently appends ", not accepting jobs" to the state. That yields "Ready, not accepting jobs", and for a paused refusing queue "Paused, not accepting jobs", where the two halves pull against each other. Refusing jobs is what the user most needs to know, so it should replace the state entirely. The header comment and the existing expectations in the listing test and in the refused-job DeviceState check need to change to match.

In the test file, the local SilentServer is built from raw Unix sockets. It probably belongs in the shared test support next to PrivateCups, so other tests that need a mute server can use it. Moving it also lets this file drop the socket, un, unistd and cstring includes.

The tests should pin down three things. First, a table-driven check of stateText over accepting, paused and state, including three refusing combinations. Second, in the silent-server test, the bound tightens from 10000 ms to 1500 plus 1000 ms of slack, with 1500 probably being the shortened timeout the test sets up, since the two listing requests now share one deadline. The tick count should still show the event loop kept running. Third, a cancel case: a bound of 60000 ms is cancelled by a single-shot timer after 200 ms. awaitQueues must then return within 5000 ms, with a Failed outcome and a reason containing "cancelled".